`stridx search -r` takes a regular expression that the string index cannot handle and prints nothing. It exits as if the search had simply found no keys, so a typo in a pattern looks exactly like an empty result. I want such a pattern refused before any search starts, with a message on stderr that quotes the pattern and says what is wrong, and with exit status 2. The header comment should document that status. Usage, help and error messages should also behave the same way as in the other command-line tools, which are being brought into line.

Right now stridx carries its own copy of the command-line plumbing. It defines kExitOk, kExitFail and kExitUsage locally. Its usage() writes kUsage to stderr and returns 2. main strips argv[0] down to a basename and stores it in prog, and messages such as the append read error are formatted by hand with "%s: ..." and prog. The sibling tools (siteload, sitesearch, warcraw) each have their own variant of the same thing, and they are all moving onto a shared tool_main.h. That header provides tool_start, usage_error, show_help, tool_message, exit_with and the exit constants. So stridx should drop its local constants and its usage() helper. It registers kUsage once through tool_start at the top of main, and then every early return that used to call usage() calls usage_error() instead. The append read error goes through tool_message, so the program-name prefix is produced in one place.

The real behavioural problem is in cmd_search. For type 'r' the key goes straight to zindSearchRegex. When the string index gets a pattern it refuses, it reports it and finds nothing, so the caller sees an empty result. From the tool's side that is indistinguishable from a valid pattern with no matches. The exit status then comes out as whatever the rest of cmd_search produces for a completed search, not a refusal. The cause is that nothing validates the pattern before the index sees it.

One option would be to inspect what zindSearchRegex hands back and try to detect the refusal after the fact. That mixes "bad pattern" with other search failures and runs only after the index is already open and searching. Instead I'll check the pattern up front with zind_regex_error from regex_check.h, which returns an empty string for an acceptable pattern and a reason otherwise. If the reason is non-empty, I return exit_with(outcome::bad_input(...)) with a message of the form "search: REASON in `PATTERN'". This is the same bad-input path sitesearch now uses. According to its usage text that path exits with status 2. I'll update stridx's header comment to say 2 now covers a refused pattern as well as a usage error.

Edge cases: the check sits inside the search call for the regex branch. With -C, the key is whatever the command line or state yields at that point, so I should confirm what key holds in that case and that validating it is harmless. Substring and exact searches are untouched. For help, the dispatch keeps "-h" and "help" and routes them to show_help(). "--help" leaves that branch. I expect tool_start to intercept it before dispatch, but I need to confirm that in tool_main, or `stridx --help` would turn into a usage error. The final fflush check on stdout stays as it is.

Beyond this file, regex_check.h has to expose zind_regex_error and must accept exactly what zindSearchRegex accepts. It should also be checked that bad_input in the shared header maps to exit status 2 and prints through the same program-name prefix.

Tests should pin down these points. A malformed pattern given to `stridx search -r` exits 2, prints nothing on stdout, and writes a stderr line containing the pattern in the `...' quoting. A valid pattern still searches and exits 0. Unknown commands and bad numeric options still exit 2 with the usage text. `stridx -h` and `stridx help` print the usage and exit 0. The append read-error message still carries the program name.